Each test fixture that switches the time zone saves TZ, sets a zone, calls tzset and restores it all by hand, and each one does it a little differently. Some of them never restore TZ. I want one uniform way for a test to switch a process-wide setting for its lifetime and get it back afterwards, however the test exits.

The TimeTextTest fixture reads TZ in SetUp and keeps it in an optional string. It then switches to Europe/Berlin through nmea_test::SetZone. In TearDown it resets the display zone to UTC and restores the old zone, or unsets TZ, and calls tzset again. The same block appears with small differences in LocalTimesIn, AwayFromUtcTest, ListFormTest and ViewFormTest. Some fixtures, such as GpxExportTest, just force UTC back and never restore the zone they found. The log sink, the prompt, the progress sink and the clock all follow the same save-and-restore pattern.

Rather than add one more helper for the zone only, I'll use a single RAII member, ScopedGlobal<ZoneName> built from SetZoneName and the zone name. The zone then comes back in the member's destructor, and TearDown keeps only SetDisplayZone(Utc). That makes the optional and the string includes unnecessary. Member order matters when guards point at other members, so each guard has to sit after whatever it points at. A test should check that the Berlin zone is in force during the test and that the earlier TZ is back afterwards, including when TZ was unset to begin with.